Several test sources define helpers with the same short names inside their own anonymous namespaces. Examples are a reply-holder alias called Reply, page factories called makePage or shownPage, and a settings map alias called Values. That is harmless while each file builds alone. But when the sources are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's helpers should have a name that cannot clash with another file's, and test behaviour must not change.

This file talks to the X server through xcb to list the program's shown windows in device pixels. Every xcb reply it fetches (property lists, window attributes, geometry, translated coordinates, interned atoms) is wrapped in a template alias named Reply. Reply is a std::unique_ptr with std::free as its deleter, and it sits in an anonymous namespace at the top of the file. The helper that builds the window list uses it, and so do the private atom and cardinals helpers.

An anonymous namespace only keeps a name private to its translation unit. If this source is merged with other test sources into one unit, every anonymous namespace in that unit is the same namespace. Any other file that also declares something called Reply would then be a redefinition. The other test files show the same pattern: makePage appears in more than one of them, shownPage is used for both the general and interaction pages, and there is a Values map alias. Those files probably get distinct names of their own, such as makeSliderPage, makeFollowedPage, shownGeneralPage, shownInteractionPage and PageValues.

I could fix this by wrapping each file's helpers in a named namespace, or by excluding the file from the combined build. A named namespace means qualifying or adding using-declarations across the file for very little gain. Excluding the file just hides the problem. Renaming the alias is the smallest change, and it matches what the sibling files do. I'll call it ScaledReply, tying it to this file's device-pixel window work. The name is less generic, so it is unlikely to be reused elsewhere. It is still a bit arbitrary, and whether it is truly unique across the project still needs a check.

The change is purely lexical. The alias keeps the same shape, a unique_ptr over T with decltype(&std::free). Every construction still passes &std::free and a reply that may be null, so the null checks such as !attributes, !geometry and !origin read the same. The one concern is missing a use: a leftover Reply would fail to compile in a standalone build anyway, so that case is caught. I also need to make sure no other file already uses the name ScaledReply.

No new behaviour needs testing. What matters is that this source compiles both on its own and merged with the other test sources. The existing window-listing checks should then pass unchanged, which shows the rename altered nothing at runtime.